The font panel window has its own private helper for turning the point size into text for the size field. It rounds to one decimal and drops a trailing ".0", so 12 shows as "12" and 10.5 as "10.5". The project already has shared number-formatting code in its text library. The font panel should use that shared formatting instead of its own copy. The size field must keep showing the same one-decimal, zero-trimmed text, both when a font is shown and when an invalid entry is reverted.

Today the anonymous namespace holds SizeText. It formats with snprintf "%.1f" after rounding the value times ten, then strips a trailing ".0" if the string is longer than two characters. Both ShowSelectedFont and the msgUnfocused branch of HandleControl pass SizeText(fPointSize).c_str() into fSize.SetText, wrapped in an LStringRef. This is the only reason the file includes <cmath> and <cstdio>. It duplicates formatting that belongs with the other number helpers, so the two copies can drift apart in how they round or trim.

I'm replacing both call sites with DoubleToStringTrim(1, fPointSize) from foundation/text/NumberFormat.h. That lets me delete SizeText and the two standard headers. The other choice is to keep SizeText as a thin local wrapper. That adds nothing but a second name for the same behaviour, so the direct call is simpler. I still need to confirm a few things about DoubleToStringTrim. It should take the precision first and the value second. It should return something fSize.SetText accepts directly, probably a string type that converts to LStringRef. It should trim only a fractional ".0" and never the zero in "10" or "0". If it trims every trailing zero after the point, that matches here because only one decimal is kept. Rounding of halfway values like 10.25 may differ slightly from the old round-then-print approach. ParseSize limits sizes to between kMinSize and kMaxSize, so such values are rare but possible.

A test should pin the output for 12, 10.5 and a value such as 10.96 that rounds up to a whole number ("11", not "11.0"). It should also cover the revert path, where an unfocused size field with invalid text shows the size in use again.